Today the table object throws away every cached blob value whenever it takes a write lock, even though most writes free no blocks at all. Reads that follow a write have to fetch those values again for no reason. A cached value should be dropped only when its blocks are actually freed and another value might reuse them, so the cache keeps agreeing with the record cache.

Right now takeWriteLock calls blobValues_.clear() before it takes the lock. The reason is that a write may free the blocks of values read earlier and then reuse them, so a copy keyed by the starting block could end up answering for a different value. The risk is real, but it only comes from freeing blocks. The cache is keyed by reference.block, and releaseBlobs is the place where blocks go back to the blob store. So I'll give the cache a forget(reference) that erases that one entry and subtracts its size from bytes_, and call it for each reference in releaseBlobs before blobs_->release. With that in place, the clear in takeWriteLock can go. The clear on a detected file change stays.

Some edge cases. A reference that is not cached must be a no-op. Forgetting has to happen even if release then fails partway through. The header comment needs updating to match. A test should read a value, delete its record so the blocks are freed, write a new value that reuses them, and check that a read returns the new value and not the old copy.